The Compute title in the main window's menu bar currently reads "&Compute", so it shows an underlined C and answers to Alt+C. The program's menu layout gives Compute no access letter, and the bar should match it: the title should read plain "Compute". Keyboard users must still be able to reach it. Alt+F then Right, or Alt+V then Left, should open Compute. Coming in from View, "Start Compute" should be the highlighted item. The menu check that compares the bar against the command table needs to expect the new title text too.

CMainFrame builds the bar in order: File, then Compute, then View, then the rest. It creates Compute with NewMenu("&Compute") and fills it with kIdStartCompute, kIdExampleDemo and kIdViewAllAlignment. The ampersand is the only reason the title gets a mnemonic, so dropping it from the string gives the plain "Compute" title. I'll leave a comment at that spot explaining that the missing letter is on purpose and how the keyboard reaches the menu, so nobody "fixes" it later. I could instead pick some other letter, but the point is that Compute has no letter. Keeping it reachable from its neighbours is enough, and that is standard menu-bar arrow navigation, so no custom key handling is needed.

MenusFollowTheCommandTable compares the rendered menu texts, and its Compute entry has to change to "Compute: Start Compute | Example Demo | View All Alignment". The other menus keep their mnemonics, so their expected strings stay as they are.

The new shell test should fix the keyboard path in place rather than assume it. It first checks that titles[1] reads "Compute". Next, Alt+F on the active frame opens File, Right opens Compute, and File is no longer visible. After Escape closes Compute, the bar may still be in highlight mode, so a second Escape on the frame leaves it before Alt+V. Then Alt+V opens View and Left opens Compute, and the active action there should be Command(kIdStartCompute). Because the menu pops up asynchronously, the frame has to be made active with qWaitForWindowActive first, and the visibility checks should use QTRY_VERIFY. Finally, Compute is closed with Escape so no popup is left open after the test.